Every allocation the interpreter makes goes straight to malloc, realloc or free, even the many tiny objects it creates and drops constantly. That costs time and fragments the heap. Small blocks should be served from per-size-class free lists owned by the interpreter state. Large blocks should still use the system allocator. Resizing must keep a block's contents when it crosses between classes, or between the pool and malloc. The bytes-in-use count must stay exact, and closing the state must return all pooled memory.

Today reallocMemory frees on a zero size and otherwise picks malloc for a null block or realloc for an existing one, adjusting bytesInUse by the difference. SharedState gains a BlockPool named blocks, with take, give, pooled, classOf and release. I route allocation through it here. The core question is which path a resize takes. That depends on whether the old size, the new size, or both fall under the pool's limit.

I'm putting the decision in a small resizeBlock helper. A null block is the common case and goes straight to take or malloc. If both sizes are too big for the pool, realloc still does the job. If both are pooled and map to the same class, the block already has room, so I return it unchanged. Every other case moves the block: get new storage from the right source, copy the smaller of the two sizes, then hand the old block back to wherever it came from. I can't just call realloc in these cases, because a pooled block was never a malloc pointer. On a zero size I only release a non-null block, and I release it by its old size so it returns to its own class. If taking new storage fails, the old block stays untouched and the caller raises the memory error as before.

freeSharedState must call blocks.release() before freeing g. One test should check that pooled blocks are aligned to kGranule, never overlap, and are reused within their class. Another should resize through 24, 200, 5000, 48 and 9000 bytes, checking that the contents survive and bytesInUse is right after each step.